The bus server has to notice when a client leaves and end whatever it still holds: its driver objects, its typed sites and its frame watch. Today that watching is kept as one on/off flag per kind of hold, with a name-owner match plus a separate "is it still there" question to the bus. I want each hold a client takes counted on its own. Letting one go must keep the client watched for the others. Letting all go and then taking a new one must start watching again. Whatever is still held when the client disconnects must go.

Right now `WatchClient` and `UnwatchClient` take a `Holding` kind and set or clear one of three flags in a `ClientWatch`. The first hold installs an `sd_bus_slot` match on name-owner changes, and a `NameHasOwner` call is sent so that a client gone in between is not missed. Those answers are tracked in `checks_`. Clients noticed as gone inside `sd_bus_process` are queued in `left_`, and `Process` drains that queue in an outer loop. That is a lot of machinery for "is this peer still on the bus", and the flag-per-kind bookkeeping is easy to get wrong when holds of different kinds come and go in a different order.

I'll replace all of it with one `sd_bus_track` per client, kept in `tracks_`. Each hold taken calls `WatchClient(client)` and each hold let go calls `UnwatchClient(client)`, and the track itself keeps the count. `OnClientGone` fires when the peer leaves, so the `NameHasOwner` race handling, `checks_`, `left_` and the outer loop in `Process` can all go. The registry and typed-site callbacks just forward the client name, and the destructor unrefs the tracks. The fuzz harness answers as the daemon on a peer connection. It no longer needs to answer `NameHasOwner`, because nothing asks it any more, and there are no bus names to track there anyway. Its comments need updating to match.

The test has to cover the order-dependent cases. In each case a client creates an instance and turns frames on, then lets go of the object, or of frames, or of both and creates an object again, and then disconnects. In every case the registry must drop the client and the frame watch must end. The last case checks that a watch taken down with the last hold comes back with the next one. Each case uses its own named connection, so the rows stay independent.